The kept page buffer is thrown away whenever its room is larger than the keep limit. When the user reads the same huge thread again and again, every page that large has to allocate and grow its buffer from nothing. The wanted outcome is that large room is kept while large pages keep coming, and is still let go once a much smaller page follows, so memory does not stay held.

Today KeepPageBuffer returns without keeping anything when buffer.capacity() exceeds kKeptPageCapacity. For a run of pages above that size, each conversion starts from an empty Text. The buffer reaching KeepPageBuffer still holds the page it was just used for. Its size therefore shows whether the room was really needed, so I keep it when capacity is within the limit or when capacity / 2 is not greater than size. A page that fills at least half of the room keeps it. A much smaller page drops it, because the room it was written into is then not kept. I prefer this to simply raising the limit, because a fixed higher limit would hold the room for good after a single huge page. The comments on kKeptPageCapacity and KeepPageBuffer need rewording to match.

The measuring code that resets state.pageBuffer should swap with an empty Text instead of assigning one. Move-assigning is probably not guaranteed to release the old room, and the swap makes the release certain. The test should cover four cases: small room nearly empty, room at the limit and empty, double room exactly half filled, and double room one short of half. It should check whether TakePageBuffer returns the same data pointer, and that what it returns is empty.